When a library call finishes its work but a kept message then cannot be shown because memory runs out, the failure escapes and the call's own result is lost. The call's outcome should stand in that case, while a thread cancellation still goes through.

Today NaVez runs the body under the lock, lets the guard give the lock and flag back, and then calls EntregaMensagens to show the messages kept during the call. If showing one fails for want of memory, the exception leaves NaVez, so the caller never gets `resultado`, even though the record's work is already done. The related work elsewhere makes the record's line final once written, so a failure here would misreport a call that actually succeeded.

I will add EntregaMensagensDepoisDaVez, which wraps EntregaMensagens and swallows everything else. I won't put a bare catch-all in NaVez, because it would also catch the forced unwind of a thread cancellation. The helper therefore uses TAVRO_DEIXA_PASSAR_CANCELAMENTO ahead of its catch-all, with TAVRO_PEGA_CANCELAMENTO on the function. EntregaMensagens itself stays as it is for its other callers.

If delivery fails partway, `guardadas` is probably not cleared, so I need to check whether leftover messages reach a later call. A test should make delivery fail on allocation and check that NaVez still returns the body's result. It should also check that cancelling during delivery still ends the thread.